When the FLAC decoder cannot get the memory it needs, the scanner blames the file. A failed allocation while the decoder is created, set up, reading metadata or decoding a block ends the same way as a broken stream: the file is reported as damaged or not started, or it is handed on as if the stream were at fault. Running out of memory says nothing about the file. The scan itself should fail, as it does elsewhere when memory runs out, so that a good file is never recorded as bad.

Today open_flac folds a null decoder, a failed option call, a failed FLAC__stream_decoder_init_stream and a failed process_until_end_of_metadata into one false result. In decode_block, a failed FLAC__stream_decoder_process_single only sets in.error to decoder_failed. Callers such as flac_not_started and scan_flac then treat that result as a problem with the stream. Nothing keeps libFLAC's distinction between a memory failure and a bad stream: FLAC__STREAM_DECODER_INIT_STATUS_MEMORY_ALLOCATION_ERROR from init, and FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR as the decoder state.

I will add a no_memory flag to flac_input and set it at each point where libFLAC can report this failure. In open_flac, a missing decoder counts as no memory, which is probably right because the decoder is allocated just before. I split init out of the long condition so its status can be checked for the memory-error value. After process_until_end_of_metadata I read the decoder state, and decode_block does the same when process_single fails. Each place assigns the flag rather than only setting it to true. That way a later successful open does not carry an old value, and the initial `!d` covers the early false return.

I considered making the scanner check the decoder state itself. But by the time the caller looks, the decoder may be gone or reset, so the flag is recorded at the moment of failure. On the scan side, flac_not_started and scan_flac throw std::bad_alloc when the flag is set, which matches how the rest of the scan reacts to exhausted memory. That needs `<new>`. In scan_flac the throw comes after the samples are scanned and before the error text is built.

A test should inject an allocation failure and check that bad_alloc propagates rather than the file being reported as damaged. A genuinely truncated stream should still be reported as damaged.